Starting Vectorize on a large picture freezes the window. Re-encoding the picture and building the base64 request body happen on the main thread and can take seconds. That preparation should happen off the main thread, so the UI stays responsive while a run starts.

Today `ModelConnector::vectorize` takes the PNG and style and builds the JSON body through `jsonWithImage` before posting it. In the store, `vectorizeSelection` also calls `VectorizeShapes::payload` on the main thread, which may decode and re-encode the picture. Base64 of a large picture is many megabytes. I want the store to build the whole body in a background pool and only post it on the main thread. So I am splitting the connector: `vectorizeRequest` builds the body and may be called from any thread, and `vectorizeBody` takes a ready body and moves it into `serviceCall`. `vectorize` stays as the composition of the two, so existing callers keep working.

On the store side, once the body comes back I have to re-check whether Stop was pressed. I also have to check whether the picture left or was edited in the meantime; if so, nothing is sent and nothing is spent. Stop can no longer cancel through a shared `m_vectorizeTask`. Each run's Stop cancels only its own `call`, which is empty until the request is sent. Tests should pin down that `vectorize` and the two-step path post the same body, and that a Stop during preparation sends nothing.